Tests that bind Unix sockets inside their scratch folder fail with long test names. The per-test folder is named after the full suite and test name, which can push socket paths past the 107-byte limit. Scratch paths should stay short and still be unique per test, so parallel ctest runs don't clobber each other.

Right now scratchDir builds its path from KORVEL_BINARY_DIR, then "test-scratch", then the gtest suite name and test name joined with a dot, then the caller's name. It then removes anything already there. Keying on the test name is what keeps concurrent ctest processes out of each other's folders, so I need to keep that. The trouble is length: a descriptive suite and test name, plus a deep build directory, can push a Unix socket path past 107 bytes, and bind fails. Shortening the names or the binary dir only moves the limit.

I'll swap the readable name for a fixed-width hash: FNV-1a over the same "suite.test" string, written as "t" plus eight hex digits. That is short and stable, and collisions between distinct tests are unlikely enough. A 12-byte buffer fits those nine characters and the terminator. The path still depends on the binary dir's length, which I can't control. When no test is running, the folder is skipped as before. A test should check that two differently named tests get different folders, and that a socket bound under a scratch dir works.